Loading and saving large work files is slower than it should be. A file with many mark keys costs extra work for every key on parse and again on every save. Reading and writing should stay cheap as files grow. Lookups must behave exactly as they do now: case-insensitive, in any order, before and after writes. A repeated key must never be returned in place of the first key of that name. Writing back a value just read from the same file must not break.

At the moment ParseText hands each line to AddLine, which probably indexes every key as it arrives. Inserting into FoldedIndex runs Find and then walks the probe sequence a second time to reach a free slot. So a long file pays two probes per key, and more again on each save. My plan has three parts. First, parse collects each section's lines unindexed and then calls SortKeys once per section. Second, the index gets InsertOrFind, which spots a twin and reaches the free slot in the same walk. Third, Reserve lets a save size things up front, and AppendKeyLine writes "key=value" straight into text_. It turns line breaks into spaces, so no string is built per key. Once a write lands in a section, its lookup probably changes over to the hash index, so both paths have to answer the same way.

The edge cases are where this can go wrong. The sort must keep twins in file order, so "k" still finds the first line and not "K=second". A value taken from ReadView points into text_, and appending can move that buffer. So a Holds check has to catch such a value and copy it before the text grows. The test should read 300 keys forwards and backwards, mixed with a twin lookup, using a lower-case section name. It should check that a missing key gives nullopt. After writing a copied view and overwriting "K", every key should still read back, and the full Text should come out exactly right.